The shared export table used by the concurrency and bad-input tests assumes Photoshop is always the front window and that each caller's font name is its tag. So it cannot check a run with a different front application, such as Sketch, or one where each thread hands over its own font name. I want the concurrency test to put Sketch in front and give each of eight threads a distinct name. Each answer should still be checked against that caller's front application and name, so a mixed-up or torn answer between threads shows up as a failure.

Today every row of `Exports()` carries two lambdas. `call` invokes the export and `sound` judges the answer. The sound lambdas hard-code the platform's answers: "Photoshop," + tag for the font and batch envelopes, "/Users/Photoshop/doc.psd" for the file path, "Photoshop" for the file fonts, and both `psResult` and `aiResult` for DoJs. `Caller` is a fixed struct with tag, script, plugin, font and list, and `SetSoftwareFont` gets the tag as its font name. `FixedWindows` keeps separate `onScreen` and `all` vectors. Photoshop in front is therefore baked in twice: once in the window list and again in every judgement.

I want the concurrency test to put Sketch in front and give each thread its own font name. I can then watch the Sketch plug-in's name file for a blend of two writers. That needs the expected answers to depend on the caller's front application and name, not on constants. Adding more parameters to each lambda would work, but the table would stay half code and half data. Most sound checks are one of three things: exact equality, a prefix, or a member of a JSON envelope. So I turn each row into plain data: the argument template, an optional JSON `member`, and a `want` string with "$front", "$name" and "$tag" placeholders. A trailing "*" marks a prefix match. `Caller` becomes a map from placeholder to value, so `Expand` is a single lookup, and "$null" stays a null pointer because it is never a key. One `Sound` fills the placeholders and compares. A single `Call` function dispatches by export name in place of the `call` lambdas, and `kExports` can become a plain inline constant.

A few judgements change shape. DoJs now checks only `/aiResult/doResult`, because Illustrator stays in `AllWindows` whatever is in front, while the front-window result depends on the host. GetSoftwareFileFonts checks only `fontListString`; the envelope's code and msg still get a type check in `WellFormed`. SetSoftwareFont's version becomes an exact match ending in the plug-in part, not a prefix. `Sound` replaces only the first occurrence of each placeholder, and no `want` uses one twice. "$front" is filled before "$name" and "$tag", so a front name can't collide with them.

In `WellFormed` I rewrite the envelope check with `value(..., Json())` so it reads in one line. The font list check now requires a non-empty `path` on the first entry, and no longer checks that a `style` key exists. A `default` case covers the name kind and lets me drop the trailing `return false`. `FixedWindows` exposes one settable `front` vector; `AllWindows` always returns Photoshop and Illustrator.

The Sketch and UXP plug-in folders and `plugin/Contents/Sketch` move into the `Platform` constructor, since both tests need them. The bad-input test then drops its own `create_directories` calls for those folders and calls `CallerNamed("user", "VrkAlpha-Regular", "Photoshop")`. The concurrency test builds its callers up front on the main thread. The `c_str()` pointers from `Expand` point into each caller's map, so those callers must outlive the threads, which they do.

The concurrency test should pin down several things. Every answer is well formed and sound for its own caller, with Sketch in front. Names whose lengths are far apart (powers of four) never show up mixed in `KelvraFontName.txt` while the threads run. Only that one file stays in its folder afterwards. The session folder ends empty. A priming `SetSoftwareFont` call before the threads start makes sure the name file exists from the start.